The tests cannot yet check two things the optimiser now has to get right, because they have no way to build the input files. First, colour: 16-bit half-transparent PNGs carrying an sRGB, Display P3 or grey profile should come out as a browser shows them on white. JPEGs whose embedded profile is for the other kind of image (grey with RGB, colour with grey) should have it ignored. Second, metadata bombs: PNGs and JPEGs stuffed with huge compressed text, XMP or profile chunks, or with hundreds of large segments, must be refused before decoding. Without such images, these regressions would go unnoticed.

The test image helpers can already write flat-colour and noise images, wide-gamut and CMYK JPEGs, and palette, interlaced and animated files. They also pad a file with `padTo`, read and write raw bytes, and build PNG chunks with `appendChunk`. Nothing can give an image an arbitrary profile, write a 16-bit image with alpha, or splice extra chunks or segments into an existing file. The new colour and header tests need all three.

For profiles I want one helper that embeds either one of libvips' own named profiles ("srgb", "p3", "cmyk"), fetched through `vips_profile_load`, or a grey profile. libvips has no grey profile of its own, so I build one with lcms2: a 2.2 gamma tone curve on the D50 white point. I save it to memory by asking `cmsSaveProfileToMem` for the length first and then filling a string of that size. That adds an lcms2 include to this file. The test target probably has to link lcms2 as well, which I still need to check in the build.

The deep PNG helper takes its colour in sRGB so the expected "shown" value is the same for every profile. For grey it keeps only the first value. It appends an alpha of 127.5, multiplies by 257 to spread 8-bit values over 16 bits, casts to ushort and tags the result RGB16 or GREY16. For P3 it converts the pixels from sRGB into P3 at depth 16, so a correct reader lands back on the same green. It saves at bitdepth 16 and pads to 600000 bytes so the file is above the size threshold and gets processed. The mismatched-profile JPEG is simpler. A one-value colour is tagged B_W and given the sRGB profile, a three-value colour is tagged sRGB and given the grey profile, and the file is padded the same way.

For the bombs I need zlib's compressed form of a buffer, since zTXt, iTXt and iCCP hold their payload that way. A small `compressed` wrapper sizes its output with `compressBound` and trims it to the real length. Chunk insertion goes at byte 33, right after the 8-byte signature and the 25-byte IHDR chunk. That is where acTL, gAMA and the text chunks are allowed, and the offset is fixed whatever the image size. JPEG segments go at byte 2, right after the SOI marker. Each segment has the marker, a big-endian length of size + 2, and filler bytes. The length field has only 16 bits, so `size` must stay at or below 65533, which is exactly what the segment test uses. Repeating one segment `count` times keeps the helper small.

I splice into files the existing writers produce instead of writing PNGs and JPEGs from scratch. That keeps every file otherwise valid, so the inspector's refusal can only come from the metadata, and the gamma case can reuse `writeSmallPng` with an inserted gAMA chunk.

The tests these helpers serve should pin several things down. Deep sRGB and P3 green, after flattening on white, should come out close to the same colour. Deep grey should come out as the matching grey. A profile made for the other kind of image should be ignored, and a PNG's gamma should be applied. On the header side, twenty 1 MiB text chunks should pass while forty are refused. A single 40 MiB XMP or profile chunk should be refused, as should 520 large APP1 segments, all with the 32 MiB message.